Integer fields in the subject tables accept values their entry masks do not allow. The count of pupils, the connection number, a connection level and a flexible connection's number only get checked for being an integer. So "-5", "+5" or "1234" go through for pupils, and "12" goes through for a level. They are then stored or mangled when the line is read back. These values should be rejected with the usual "Caracteres inválidos. Campo : …" message naming the field. A number wider than its field should still be reported as too long.

Today `ValorRechazado` handles an `Entero` field with one test: `EsEntero`. If that passes, it breaks out and accepts the value. Nothing compares the digits with the field's entry mask. A signed value therefore passes, and so does a four-digit pupil count. The cross-editor scenario even stores `NALUM` as 1234. The data module already knows the masks, and `CumpleMascara` can apply them, so the check just needs to run here.

For integers I'll look up the mask through `DataMod->Mascara` and test the text with its blanks stripped. `NIVELCON` and `NCONFLEX` may have no mask where the subject lines are typed, so they need fallbacks. A level gets a blank or one digit, since the data window only ever offered one. A flexible connection gets one to three digits, like `NCON`. A sign is never valid, because it would be dropped when the line is read. Width comes first. If the stripped text is longer than `f.width`, I break out and leave the existing too-long path to report it, so `NCON` "1000" still says Largo. A mask failure reports `CaracteresInvalidos(campo)`. An empty mask skips the check.

The table tests should cover these cases. "999" for pupils is accepted, and "-5", "+5" and "1234" are Mascara. For `NCON`, "-1" is Mascara and "1000" is Largo. For `NIVELCON`, "12" and "-1" are Mascara. For `NCONFLEX`, "12" is accepted and "-12" is Mascara. The message test pins the text for `NALUM` "-5". The editor scenario needs updating: "1234" is now rejected with that message, and "999" is what gets stored.